RemoveStaleTemporaries duplicates the directory-scanning and matching logic that RemoveStaleNamedCopies already has for the ".NAME.XXXXXX" leftovers of the fallback writer. The two copies can drift apart. Stale temporaries should be cleaned up through that one shared path, with the same matching rules as other named copies.

Right now RemoveStaleTemporaries builds the prefix "." plus the target's filename plus ".". It walks FolderOf(target) and keeps names exactly six characters longer than that prefix whose suffix is all alphanumeric. It skips symlinks and anything that is not a regular file, then calls unlink on what is left. The fallback's temporaries are just named copies of the hidden file ".NAME" with the infix ".". RemoveStaleNamedCopies already takes a target and an infix, and HiddenBeside already produces the ".NAME" path. So I can call RemoveStaleNamedCopies(HiddenBeside(target), ".") instead of keeping a second loop.

I still need to check that RemoveStaleNamedCopies applies the same six-character alphanumeric suffix rule and the same regular-file, non-symlink check. Otherwise this cleanup's behaviour changes. Its handling of directory_iterator errors also needs a look. A test should create ".NAME.ab12Cd" beside the target and expect it removed. It should also create ".NAME.ab12C", a symlink with a matching name, and a matching directory, and expect all three left alone.